When one of a store batch's writes fails so badly that the transaction goes with it (a trigger's ROLLBACK, a full disk, an I/O error, another program's lock), the batch's later statements still run. They run outside any transaction, so each commits on its own. The database is left holding a random part of the batch, and the owner cannot tell which part. A batch should keep all its writes or none. A plain constraint failure should still drop only its own statement. Reads should keep working, the failure should be logged once, and the next batch should start clean.

Today a Batch opens one transaction and commits it when the outermost Batch ends. The documented rule is that a failing statement leaves the others in place. commit() reports false when the commit fails or SQLite has rolled the transaction back. What happens after such a rollback is the trouble. SQLite is back in autocommit, so the next inserts of the same batch each commit alone. In a batch of three inserts where the second triggers RAISE(ROLLBACK), the first is undone but the third stays. That breaks whoever keeps row ids and mends them on a false commit(), because what is actually in the file is neither the whole batch nor nothing.

My plan is to let the store remember that the batch in progress is lost. Once it is lost, further writes of that batch are not run at all and its reads still are, and this state is exposed so callers can ask. I group the result codes that may take the transaction (full, I/O error, busy, locked, abort and similar) and treat them as losing the whole batch. A trigger's ROLLBACK probably reports as a constraint error, though, so the code alone is not enough. I also need to notice when the connection has dropped back out of its transaction, rather than trust the code. A plain ABORT trigger must stay an ordinary single-statement failure.

Some edge cases matter. The failure should log one line however many statements it stops. A lost state must not leak into the next batch. Lock waits also belong here: a batch that cannot begin for another program's lock is lost too. So I replace the fixed busy timeout with a bounded busy handler that stops waiting after it has given up once. Callers need a look as well. closeLeftOpen should say how many rows it ended, or nothing when any of it failed.

The test should run both trigger kinds on a fresh file each, removing the -wal and -shm files too. For ABORT it expects two rows kept and commit() true. For ROLLBACK it expects zero rows and commit() false. During the batch it checks the lost state matches and that a read still succeeds, and after the batch that exactly one "store" log line appears. Afterwards a new batch must add its row independently.